The serial device line only ever opens the port at no parity, 8 data bits and 1 stop bit, whatever the settings text says. Only the baud rate is honoured. Settings such as "1200,E,7,2" should actually take effect on the port, so that devices needing other framing work.

Today SerialDeviceLine keeps the settings as a QString in m_settings. In applySettings it pulls only the rate out, through SerialControl::rateOfSettings, and then hard-codes Data8, NoParity and OneStop, as its comment admits. Anything else in the text is silently dropped. Each line would have to parse the text itself to do better. So I want QtSerialControl::setSettings to parse the text once into a structured LineSettings, and to return that parse's error instead of only checking the rate. The lines then take the struct.

That means the SerialLine interface, SerialDeviceLine's open, setSettings and m_settings, and NetworkSerialLine all switch from QString to LineSettings. QtSerialControl keeps the text for logging and the parsed form in m_lineSettings. In applySettings, parity and stop bits map through small tables indexed by the enum values. Data bits cast straight to QSerialPort::DataBits. Any refusal from QSerialPort still clears the error and returns BadRate. Tests build LineSettings through parse, and should check that odd framings both parse and reach the port.